The ticks remembered by the print option dialogs (prevailing wage and two-city) and by each screen's e-mail form currently live in file-level statics. They outlive a teardown of the program's units and leak from one test into the next. They should be reset along with the rest of the screens' run state whenever the units are torn down and rebuilt. Reaching them with no units present should fail loudly, as other screen state already does.

Right now the prevailing-wage and two-city checkbox memories are two global arrays in printoptionforms, with ResetRememberedPrintChecks to put them back to their starting values. The e-mail form keeps a static QHash of TReportMailMemory keyed by caption inside an anonymous namespace. Neither knows about TProgramUnits. Tests have to call the reset by hand, even at the end of a test, and the mail memory can't be reset at all. I'll move both into the unit-owned state, in the style of TwoCityState, GraphState, PrevWageSession and AreaPickerMemory. That gives accessors, RememberedPrintChecks() and ReportMailMemory(caption), that throw std::logic_error when no units exist. I'll keep the reset function out of the design, since a second reset path would drift from the units' lifetime.

The dialogs then call Init and Save through RememberedPrintChecks(). The print-option tests switch to a TRunState<TRememberedPrintChecks> guard and read the arrays through it. AreMadeThroughTheirClass needs the guard too, because constructing the form now touches the state. The mail struct moves to its own header, and that header needs a look for other callers. The unit-init test should pin three things down: both accessors throw after units.reset(), TwoCity[0] is true again after the units are rebuilt, and a fresh mail memory's checks are exactly {true}.